The fraction cut of an edge lives out of line in its source file. Every cut along a path or chain goes through it, so each cut pays for a function call. Make it cheap to call from those hot loops. Its results, including the snapping at the ends and the failure on non-finite points, must stay exactly as they are.

Today CalcFractionCut is defined in the source file next to CalcAxisCut. It snaps t to A with CUTPOS_START when |t| is under 1e-8, and to B with CUTPOS_END when |t - 1| is under 1e-8. Any other t gives A + t(B - A) with CUTPOS_INSIDE, and it returns false when that point is not finite. Callers that cut many edges cannot have it inlined across the file boundary, so I move the body verbatim into the header as an inline function.

The header then needs <cmath> for std::abs. It also needs cutSpec.h, which is probably where the CUTPOS_ codes come from. I keep the contract comment and note why it is inline. The definition comes out of the source file so there is no second definition. Existing fraction-cut tests should still pin down the boundary cases. Those are t just inside and just outside 1e-8 of 0 and 1, and a non-finite result failing with out and position untouched.